Several adapter tests compare the dynamic class of an adapter reached through a smart pointer by writing typeid on the dereferenced pointer. Compilers such as clang read that as an expression with side effects inside typeid and warn about it, which clutters builds or breaks warnings-as-errors builds. The checks should keep asserting the exact class of each adapter, compile cleanly, and be written the same way across every adapter test.

Today the series-adapter tests here do checks like typeid(*copy.Adapters[1]) and typeid(*unknown) against typeid(TZem73002SeriesAdapter) or typeid(TMeterAdapter). Because the operand is an overloaded operator* on a unique_ptr, the compiler cannot tell it is pure and warns that the expression is evaluated despite being a typeid operand. One test helper header already worked around this with a local DynamicType that takes a const TCustomAdapter& and returns typeid(a). I am moving that helper into a shared common/DynamicType.h under a testing namespace, so every test uses one helper instead of copying it. A cast to a reference or a static_cast at each site would also silence the warning, but it is noisier and easy to forget.

In this file I call testing::DynamicType at the three typeid sites and leave the typeid of the concrete class on the other side. The file probably needs the shared header included; that still needs a look. The namespace probably resolves to zem::testing, which would shadow ::testing for gtest names, so any bare testing::Message here should become ::testing::Message. The assertions must still fail when a factory or a clone produces the wrong class, for example an unknown code not giving TZem73002SeriesAdapter.